A logbook entry records the serial port a furnace was fired on, such as /dev/ttyUSB0, but not which computer that port belongs to. A port name only identifies a furnace on its own computer, so once logbooks from several machines are brought together, or a furnace is moved between them, entries can no longer be told apart or traced back to the right furnace. Each entry should also record the computer the furnace was connected to. Imported records may leave it blank. It should be stored with the entry and shown with it in history.

Right now insertEntry writes an entry's port, furnace model and version, console, operator, case, note and search text into the entries table. sealEntry rewrites the same fields when the firing ends and computes the chain hash. EntryContent carries a port and nothing that names the machine. FiringFacts gains a host next to its port, with the note that a port names a furnace only on its computer. EntryContent gets a matching host field, empty for imported records, and the database layer has to persist it in the entries table alongside port.

I add a host column next to port in both statements, in the INSERT column list and in the UPDATE SET list. The value goes into the same loop of text bind values that already handles port, placed directly after c.port. The bind order then follows the column order. The placeholder count in the INSERT grows by one. This is the easy part to get wrong: the SQL and the loop must move in step, or every later column shifts by one and notes end up in the wrong fields with no error. Passing host through LogbookSql::Text like its neighbours means an empty host, as with imported records, is stored the same way an empty port is. I could have appended host at the end of the column list to keep the existing positions. Keeping it beside port keeps the statement readable, and the loop stays the single place where the text fields are ordered.

Other code has to change with this. The entries schema needs a host column, and existing databases probably need a migration. The history query's SummaryColumns appends host last, read as column 17 into EntrySummary.host. Appending it there, rather than beside port, is deliberate, because it leaves the existing indices in summaryOf untouched. The bulk-fill helper that inserts entries directly gets the column and its bind value too, using lab-pc. I also still need to check whether host should feed the sealed hash. If the hash covers entry content, it probably has to include host, and old sealed entries must still verify.

A test should insert an entry with a distinct port, host and furnace model, seal it, and read it back through the history summary. That checks that each field lands in its own column and that host round-trips. A second case should show that an imported entry with an empty host reads back empty. Checking the note and case afterward guards against an off-by-one in the bind order.